Every edit to the lists, even just moving a file up one place, rebuilds the playlist by walking every listed folder and all its subfolders again from scratch. With large picture collections this makes each small edit slow, although almost nothing on disk has changed. A rebuild should read only the folders that changed since the last one. The resulting playlist, and the count of names it had to leave out, must be exactly what a fresh walk would find: added, removed, renamed or replaced folders and pictures, links whose target vanished, and hidden files whose attributes changed.

Today CorrelateListviewsWrapper clears the playlist, adds the files, and then walks each listed folder. Each entry gets a fresh work list and a fresh ListingCache. GetSubDirectories2016 collects the subfolders, and listFileEntries reads each one for the picture extensions. The cache only stops one walk from listing a folder twice. It is thrown away when the walk ends, so the next rebuild, which every list edit triggers, re-reads the whole tree. Nothing survives from one rebuild to the next, and that is the whole cost.

I will keep the listings on the collection across rebuilds and reuse one only while its folder is provably unchanged. A folder's own times change when entries are added, removed or renamed in it, so that is the signal. The times alone are not enough, though. If another folder is moved to the same path, its times can look untouched. A kept listing must also belong to the same node, not just to the same path. Timestamp granularity is the other trap. A folder that changed within the file system's time step can change again without its times moving. So a folder that changed that recently is not kept yet, and the tests let their trees settle before the first rebuild.

Some answers do not live in a folder's listing at all. Whether a dot-file counts depends on that file's own attributes, and making it read-only does not touch the folder. That check has to run on every rebuild, even when the listing is reused. A link's target can vanish somewhere else entirely, so a folder holding links is always read. Names that are not valid UTF-8 are left out and counted. A reused listing must still report that count, or the left-out figure would silently drop to zero. Folders that are no longer listed must have their kept listings dropped. That applies even when no folder is listed at all, which is the early return, so re-adding a folder later starts clean. I also bump a rebuild counter, probably to know which kept listings the latest walk touched.

I could extend the existing per-walk ListingCache into a long-lived one. But its lifetime and its purpose are different, so I will keep the walk-local deduplication and add the cross-rebuild store beside it. The test fixture probably needs the fake file system to record which folders it listed and to accept attribute overrides. It also needs a hook when events are pumped, so the walk's leftOutCount can be captured.

The test builds one real tree per kind of change, because each change is destructive. The cases are nothing, picture added, picture removed, subfolder added, subfolder removed, subfolder renamed, folder replaced at the same path, dot-file made read-only, linked picture removed, and a Latin-1 name. Each case rebuilds once, applies its change, and clears the record of listed folders. It then performs a list edit (moveUp) and checks three things. First, the set of folders read is exactly as expected: none for no change, only the parent for a removed subfolder, the parent and the new path for a rename or replacement, and the link's folder for the link case. Second, the playlist and left-out count match a fresh collection that kept nothing. Third, specific pictures are in or out.

A second test rebuilds twice and expects three listings (Pics, a and b, read once). It then clears the folders, rebuilds, re-adds the folder and rebuilds again, and expects all three to be read again. The non-UTF-8 file has to be created and removed by raw name, since Qt cannot name it.